Some range-for loops over braced lists of test cases are wrapped by hand and do not match the project's formatter. The go-to-position tests need to be reflowed into the formatter's layout so that format checks pass and future edits produce clean, minimal diffs.

In the HexWindow test GoToTakesDecimalAndHexOfEitherCase, the loop header starts the braced Case list right after the colon. The list is split so that Case{"x", 26} sits alone on a continuation line. The HexFormat test for ParseGoToPosition uses the same hand-wrapped shape across several lines. Behaviour is fine. The problem is layout only: the formatter would break after the colon and indent the whole initializer list on its own lines. So running it produces noise in any later change to these tests.

I will reflow both loops the way the formatter wants. The break goes after the colon, and the list continues on as few lines as fit the column limit. I will not change the cases, their order or their values. The prompter inputs and the expected cursor positions must stay identical. This includes the nullopt and UINT64_MAX cases. Other files probably have the same pattern and still need a look. No new test is needed, because the existing assertions pin down the behaviour.